The hypernova extractor, the platform-JSON extractor and currency detection still scan whole pages with string_view::find. That is slow on HTML, where a marker's first byte is common. The next_data extractor already searches faster, but its helper is private to that file. All these page-text searches should use the faster search.

Right now find_marker_in_script calls html.find(MARKER, from) in a loop, and find_hypernova looks for the closing "</script>" with html.find. find_products_array and detect_currency do the same over the full page, once per candidate key or currency sign. string_view::find is slow on page text because the first byte of these needles ('"', '<', 'i') turns up constantly in HTML. The next_data extractor already has find_text, a memmem wrapper, but it is local to that file, so the other extractors can't use it. I'll move find_text into a shared header, extract/text.h, in vyr::extract. The nested namespaces then resolve it without qualification. I'll delete the copy in next_data and include the header wherever it's needed.

Single-character searches like html.find('>') and html.find('[') stay as they are, since memmem gives them no advantage. The wrapper has to keep its npos semantics and its guard: it returns npos when from > size or the remaining text is shorter than the needle, which also keeps an empty or null view away from memmem. Tests should pin down the from-offset results in the hypernova loop, searching exactly at the end of the page, an empty page, and a needle longer than the remaining text. All of these should match the old find results.